The two song grids can only be worked with the mouse. Enter on a song in the search list should pick it up, and Delete on a song in the pickup list should remove it. Ctrl+C should copy the selected cells, and the menu key or Shift+F10 should open the grid's menu at the current cell. Enter in a search-condition field should run the search.

The grid headers also never show which column a grid is sorted by, or in which direction. Without all this the tool is slow to use from the keyboard and hard to read.

Today the grids react only to button presses. pressOnGrid records the cell in lClickRow/lClickCol and pops up mnuリストメニュー or mnuピックアップメニュー, and copyCell puts the remembered cell on the clipboard. I'll give each grid a KeyDown handler that returns whether it acted, wired through the grid's onKeyDown inside Guarded, as the mouse handlers are. Enter on the list calls AddPickup on the current row. Delete on the pickup list calls RemovePickup. Both only fire when no modifier is held.

The shared keys go into one helper, gridKey, taking the same fixedColumnCounts and menu arguments as pressOnGrid. Ctrl+C copies the selection rectangle as tab-separated lines and skips the header row, so a header click copies a whole column. The menu key sets the click cell from the current cell and checks it with PressTakesCell. It then scrolls the cell into view and opens the menu at the cell centre, so the menu items act on that cell. A window system that also sends a context-menu request for the menu key must not open the menu twice, and the test should check that.

The condition fields' returnPressed clicks cmd抽出, so a locked button stays locked. ShowSortMarks runs after the grids are opened and after every sort or search reset. An out-of-range column falls back to column 1, ascending.

Separately, I'll pull the window font into WindowFont so other code can reuse it.